Several places need a stdio stream on a file and first check that it is a regular file, so a FIFO or device cannot block them. Each repeats the same open-then-fdopen dance and cleanup, with slightly different error handling. I want one shared way to get such a stream, with consistent errno and reason reporting.

Today the log option reader and writer, the ZML id seed reader, and the file helper's OpenStream each call OpenRegularFile with hand-picked O_ flags, then fdopen the descriptor, closing it themselves when fdopen fails. OpenStream alone maps an fopen mode string to flags. The copies drift: OpenStream closes after a failed fdopen without restoring errno, so close() can overwrite the errno its caller sees, and OpenStream's bad-mode path fills *reason but never sets errno. I'll put the mode-to-flags mapping and fdopen into the platform layer next to OpenRegularFile, declared in this header, which now needs cstdio for FILE. Then callers just pass "r" or "w".

For edge cases: an unknown first mode letter gives EINVAL in both reason and errno. When fdopen fails, its errno is saved before close() and set again afterward. '+' switches to O_RDWR, and 'b' does not change the flags. Callers drop their fcntl include, and all but the file helper drop unistd. Tests should cover a FIFO being refused without blocking, "w" truncating, "a" appending, and a bad mode setting errno to EINVAL.